Searching through the index costs far more than it should. For every listing, the search maps its whole index file and walks it, even when the query matches nothing. On a catalog with many listings that adds up, and building an index also takes more memory than it needs to. A search that finds nothing should read only a few KiB per listing.

There is also a correctness problem. If an Update is cut short after writing its new listing but before deleting the old one, an indexed search reports both listings. The load shows only the new one. Indexed answers should match what the load sees.

Today the builder collects one 64-bit value per trigram of each name, with the key in the high half and the block number in the low half. It sorts and dedups these as each block closes, appends them to one big vector, and sorts that vector again at build time before writing postings. For each trigram it first writes varint gaps, then throws them away if they came out longer than a bitmap. On the reading side, each index file is mmapped and treated as one byte image, so there is no way to find a trigram's entry except by searching the mapped table.

I want the reader to open the file, check the header, and then fetch only what a trigram needs. That needs a small sparse key list right after the header. It holds the first key of every FENCE_STEP entries of the 12-byte trigram table, so a lookup binary-searches the fence and then reads one bucket of the table. I build it by stepping through the encoded `trigrams` string 12·FENCE_STEP bytes at a time and taking 4 key bytes. That gives exactly FenceCount entries, and none at all for an empty table. The section goes between the header and the disk name, `fenceOff` records where it is, and the header grows to make room. The reader side drops `MappedFile` for reads in pieces. I still need to check whether DecodeHeader rejects files written with the old header size so that they get rebuilt, because INDEX_VERSION itself stays at 1.

For building, I replace the pair vectors with a map from trigram key to a slot in a vector of postings, each holding its block list. Blocks are numbered by `m_rawBlocks.size()`, which only grows, so each list comes out ascending without sorting. Checking `back() != block` is enough to dedup within a block, so closeBlock no longer sorts anything. Only the keys get sorted at the end. I also choose the encoding before writing: a bitmap when the block count reaches `bitmapBytes`, gaps otherwise. Every varint takes at least one byte, so at that count the gaps could never be shorter. The gaps encoding still writes the first block as-is, because it subtracts from a starting value of zero. The chosen encoding can differ from before when varints run to several bytes, but the reader accepts either form.

For the cut-short Update, refresh reads the pending replacements from ListingStore and writes the names beside the index files as old/new pairs, each ended by a NUL byte. A search can then leave out the old listing while the new one exists, as the load does. If the store cannot be opened, I treat that as no pending Update. If there is nothing pending, I unlink the file and tolerate ENOENT. If writing or unlinking fails, refresh returns false. This happens before the per-listing loop, so the list is current when indexes are rebuilt.

To share the atomic temp-and-rename write, I generalise writeIndexFile into writeFile, which takes the full file name. The existing caller then passes `name + INDEX_SUFFIX` itself.

Tests should pin a few things. An Update killed between its replace steps must leave two listing files, and an indexed search must then equal the load's answer with one disk. The sample disk should hold enough files (260) to produce a block dictionary and many blocks, which also exercises fence buckets and bitmap postings. The randomized queries should include a non-ASCII path term, so that folded trigrams go through the new lookup as well.